The entity parser remembers which layer, line type and block it found last in file-scope globals, so it can try that index before searching the table again. That memory is shared by every read in the process. Two drawings read one after the other, or at the same time, share it. An external block read in the middle of a file also disturbs its parent's cache. Each read should keep its own last-found indexes for as long as it runs. Results should not change, and the shortcut for runs of entities on one layer or block should remain.

Today `g_last_layer`, `g_last_line_type` and `g_last_block` sit in the anonymous namespace of the entity parser. `layer_index`, `line_type_index` and `block_index` first check the remembered index with `is_entry_named` (or the block lambda) and fall back to `GetLayer`, `GetLineType` or a linear scan. Names are unique, so a hit at the remembered index is always the correct answer. A stale index from another drawing is therefore only a wasted check. The check is bounds-guarded, against `lt_N` for the tables and against `bib_N` with `>= 0` for blocks, so it cannot read out of range. The result is correct but the state is process-global. Concurrent reads race on plain ints. A nested `ReadDXFExternalBlock` also overwrites the parent's hints, which then miss on the parent's next lookup of each kind before the search sets them again.

The fix is to give the three ints an owner: a small struct holding layer, line type and block, each starting at 0. It lives with whoever drives a sequence of entity reads. For the drawing reader, `DXFFileReader` holds one (`m_lookups`) and passes it to every `DXFReadEntity` call. The stream overload of `DXFReadEntity` gains a reference parameter. The older overload that takes a raw encoding and value buffer builds a fresh struct on its stack, since it reads a single entity anyway.

Inside the parser I thread it through `EntityState`. The constructor takes a `DXFEntityLookups&` and stores it. `set_table_entry` passes `m_lookups.layer` or `m_lookups.line_type` to the helper. `read_insert` reaches it through a `lookups()` accessor for both `block_index` calls. The helpers take `int32_t& last` instead of touching globals. This keeps them free functions with no hidden state.

I could instead hang the cache off `DXFDrawingRec`. That would tie parser hints to a public record and still leave readers of the same drawing sharing them. It also doesn't fit group-list reads, where the drawing may be null. A reference held by the reader keeps the lifetime obvious. The struct must outlive the `EntityState`, and I note that in the constructor's comment. `EntityReader` simply forwards the reference. Any other place that constructs an `EntityReader`, such as the list-source path, probably needs a lookups object too, and I have to find those call sites. I will also look at the neighbouring header and reader changes moving off `DXFLineCounter` toward per-stream line counts, since that is the same kind of cleanup.

Edge cases stay as before. Block index 0 with `bib_Blocks` null returns -1 early. A failed `GetLayer` result is stored as-is, just as the global was. After `AddBlockIdentifier` registers an unknown block, the second `block_index` call scans and updates `last` to the new entry. A default index of 0 with an empty table simply misses on the bounds check.

Tests should show two things. First, reading the same file twice, and reading two different drawings in alternation, gives identical layer, line type and block indexes on every item. Second, a file with an external block whose tables differ still resolves the parent's later entities correctly. Ideally a test also checks that a fresh lookups object starts at zero and that a stale index from another drawing yields the same answer as a full search.